The test helper that waits for the tool's child process to exit is unreliable. When the process is still running, the helper watches for its finished signal with a signal spy. That signal carries `QProcess::ExitStatus`, and the type is not known to the meta-object system in the test binary. The spy can end up unable to record the signal, which gives warnings or a wait that never sees the end. The finish step should work no matter which test runs first. The line wrapping in the tests and in the processor should also match the project's current formatting.

In `finish`, an `Outcome` is built. If `program->state()` is not `QProcess::NotRunning`, a `QSignalSpy` is attached to the two-argument `QProcess::finished` overload, and `wait(120000)` is called on it. A signal spy stores each emission's arguments as variants, so every argument type needs to be a registered metatype. `int` is registered already, but `QProcess::ExitStatus` probably is not registered by anything in this test binary at the time the spy is built. When that happens, the spy reports that it cannot handle the type and is not valid. The wait then probably times out or returns false even though the process did exit. The test would then take the failure path after `!ended.wait(...)` for a reason that has nothing to do with the tool.

My fix is to call `qRegisterMetaType<QProcess::ExitStatus>("QProcess::ExitStatus")` at the top of `finish`, before the state check. Registration is idempotent, so calling it on every call costs nothing. Doing it inside the helper means no test row depends on some earlier row or an `initTestCase` having registered the type. I could move the registration into a one-time init slot, but keeping it beside the only spy that needs it makes the dependency obvious. It also holds up if `finish` is reused. The name string matches the one the signal signature uses, so queued or spied lookups by name resolve too.

The other changes are formatting only and change no behaviour. Several `QStringList` expectations in the data rows currently break after the first or second pattern. These include the refused-upload row, the backup-folder row, and the NUL-in-TOFILE row. I join them onto one line where they fit the current column width. The continuation line of the "newer handheld database" message moves one column to line up. In the processor, `scriptPathFor` and `statusPathFor` get the ternary wrapped after the opening parenthesis, and the `std::cerr` refusal message in `run` goes on one line. The regex patterns, the row names and the trailing `0 << false << 0` values all stay exactly as they are.

For testing, the point to pin down is a run where `finish` is reached while the child is still running. The spy must report the exit within the limit, and no unknown-type warning should appear. The existing rows should keep producing the same status-file matches, because none of their data changes.